The test checking that the processor allocates nothing while a chord from the open editor sounds carries its own replacement of the global operator new and delete, separate from the allocation counter the other tests share. That duplicates the heap hooks. Its self-check, `delete new int (1)`, is a new-expression the compiler may elide, so the check could fail for no reason. The test should count allocations the same way as the other realtime tests, and all of them should share one self-check that the optimiser cannot drop.

Right now this program defines the global operator new, new[], both nothrow forms, and delete, delete[] and the sized deletes. A thread_local `counting` flag and an `allocations` count record allocations on the current thread only. `allocationsIn` clears the count, turns counting on, runs the call, turns it off and returns the total. The test first checks the counter with `delete new int (1)`, expecting 1. The comment at the top says the replacement is why this is a program of its own.

The other realtime tests already use `ScopedAllocationCounter` from the shared support code, which counts both allocations and frees and turns itself off under the sanitizers. Keeping a second set of heap hooks here is redundant, and probably it would not coexist with the shared ones if this program ever linked that code. The self-check has a worse problem. The compiler may pair and remove a new-expression together with its delete, so `delete new int (1)` could report 0 and fail even when the counter works. The other tests get around this with volatile pointers to `std::malloc` and `std::free`, and each of them writes that out again.

So `allocationsIn` keeps its signature but wraps a `ScopedAllocationCounter` around the call and returns `counter.allocations()`. The self-check becomes one shared helper beside the counter, which I call in all three places. The helper calls through volatile pointers to `::operator new` and `::operator delete`. Calling the operators directly is the path a new-expression actually takes in the code under test, and the volatile pointers stop the call from being inlined, merged or dropped. The support source needs `<new>` for that. The program still stands alone so that the editor opens in a fresh process, and the header comment should give that reason now.

Under the sanitizers the shared counter does not count. The other tests skip with `allocationCountingAvailable()` first. I still need to check whether this test guards itself the same way, or its self-check would fail in those builds. The self-check should require exactly one counted allocation on this thread, so that every later zero means something.